When an installation has to create the SharedDLLs key to keep a shared file's count, it leaves that key out of the product's uninstall record. Removing the product then cannot take the key away, so the machine keeps leftovers. The record should list the key so removal can restore the machine.

The end-to-end test for install, restart and completion compares the whole registry after installing. Under the product's Uninstall record it expects the "Files" part with tool.dll and readme.txt, and the SharedDLLs value counting tool.dll as 1. On this test machine the SharedDLLs key exists only because the installation created it, yet the record says nothing about it. The record lists what was installed but not what the installation made along the way: folders it created, a help key it created, the shared counts' key. The installing side needs to note when it creates such keys and write them to the record's "RegistryKeys" part. It should write each one once, so a second run adds nothing and does not count the shared file again.

In this test I expect a "RegistryKeys" key with "Entries" set to 1, and a "RegistryKey1" subkey whose "Key" is "\SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs" with dword "Root" 4. The value 4 is probably the code for HKEY_LOCAL_MACHINE, but I still need to check that against the record's format. The "Key" uses the uppercase spelling the installer writes, not the one this test's key lines use. The expected text has to sit at the place where the registry dump lists it, between the Files part and SharedDLLs.